When the server is killed, a login through the login screen should end up with exactly one logout row in the journal after the next start. Today that does not hold. A kill after the login row commits but before its note reaches disk leaves the login open forever. A kill after the logout row commits but before its note is removed gets a second logout row written at the next start. Audit trails need exactly one logout per such login, whatever point the kill hits.

Right now the login row is committed first, and the note in data/open-logins is written only once the login screen lets the user in. For the logout, the row is committed and then the note is removed. Both orderings leave a window. Between the login commit and the note, nothing on disk remembers the login. Between the logout commit and the removal, the note still claims the logout is owed. The next start only checks whether the login row exists, so it cannot tell the second case apart.

I will turn both steps around so the note always comes before the commit. NoteLoginRow writes and syncs the file, including the directory, before the login row commits. If the insert fails, NoteLoginRowFailed drops the note. If the login never gets past the login screen, the note goes when the session ends; NoteLogoutOwed is what keeps it. For the logout, WriteJournalRecord now takes the logout row's JNID up front from GetNextID. NoteLogoutRow then writes that number as a second line, "logout <JNID>", before the commit. When the next start finds that logout row, it only drops the file. Otherwise it writes the row itself, noting it the same way first, so a kill during the start is also covered. Notes left by older servers have no second line and are treated as having no logout noted. If writing the logout note fails, it is logged and the logout goes ahead anyway. A single marker file with no row number would not do this: the start could never prove that the logout committed.

The test should kill the server at each durable point: login-note synced, login-row commit, logout-note written and renamed, logout-row commit, and the start's own note and commit. It then restores the notes as they stood at the kill, runs the start, and checks the journal. There should be no rows when the kill came before the login commit, and exactly one login and one logout otherwise.